A case script can name a cutscene whose movie file does not exist, and nothing complains until a player reaches that place. The game then shows a "Cutscene … not found" message instead of the scene. A step with nothing in it, a "begincasestep" with no "cutscene" or "enable" line after it, is silently passed over. Both are authoring mistakes that only show up in play. The case reader should refuse such a script when it loads it, and name the script, the line and the problem, the way the other script readers now do.

Today the case map reads its script without checking that the movies it names exist. When a cutscene plays and its movie is missing, a DlgMessage comes up saying "Cutscene c01_intro not found", or whichever name it was. The case-map tests depend on that behaviour: the fixture registers no movies, and a message() helper digs the "not found" label out of the dialog on top so the tests can tell which cutscene was meant. An empty step is handled in play as well. The map skips it, so a script with two bare "begincasestep" lines before a real one ends with only harbour enabled and no steps left over. An earlier test pinned that down.

Both are content errors that a reader can see without playing anything. The lineup, suspects-file and evidence-item readers are also being made strict: unknown keywords, cut-off lines and missing portraits now raise TVK::FatalErrorException naming the file and line. The case script should behave the same way. I prefer refusing at read time to keeping the in-play message or the silent skip, because a generated-content test can then push every shipped script through its own reader and catch the mistake before a player ever does. Leaving the in-play fallbacks would also keep code paths the game should never need.

For the empty step, readCaseScript, which takes the script text and a file name, should throw when a "begincasestep" is followed by no "cutscene" or "enable" line before the next step or the end of the script. The message should be exactly: case script "case01.txt" line 2: the step has nothing to do: no "cutscene" or "enable" line follows its "begincasestep". The line number is the step's own line, so in the test script, where line 1 is the location, it is line 2. The first empty step is the one reported, even though the skipmap step on line 3 is empty too. A skipmap flag alone does not count as content. An empty last step at the end of the file probably has to be refused the same way, and I need to check that the end of the script closes the open step.

For missing movies, the reader should refuse a case whose cutscene names a movie that is not there. The tests therefore have to provide movies. The CaseMapTest constructor registers c01_intro, c01_harbour, c01_bakery, c01_townhall, c01_th and c01_end through addMovie. The message() helper becomes movie(), which takes FlashCutsceneMode::getMovieFile, drops everything up to the last slash and everything from the first dot, and returns "" when no cutscene is on top. Every endTop<DlgMessage>() that closed a "not found" dialog becomes endTop<FlashCutsceneMode>().

Other fixtures need the same care. The map-screen test has to register c01_court, c01_harbour and c01_bakery and close a cutscene rather than a dialog. The flow test deliberately pointed the bakery at c01_nomovie, so it has to name c01_bakery and register that movie, or its script will now be refused.

The tests should show several things. The left-case, skip-map, leave-and-replay and solved-once scenarios still run start to finish, with the right movie on top each time: for the skip-map case, the sequence c01_intro, c01_harbour, c01_bakery. No place on the map is enabled while a skip-map step's cutscenes play. The empty-step test becomes a refusal test that calls readCaseScript directly, expects the exact message, and fails if no exception comes.